The UI test suites that drive the program's real windows each repeat the same setup. They bring the runtime up, register by hand the sounds their screens happen to play, and sometimes hook sound playback to a screen flush. They then reach into the raw list of played sounds and clear it manually. Real mouse clicks at an element's centre are spelled out with window and canvas mapping every time. Each suite also carries its own PrintTo or "heard" helper. This copying is easy to get wrong and drifts between files. The focus tests should be written against one shared program-level fixture, like the other suites.

Today the Focus fixture derives from RuntimeTest. Its SetUp calls app::initRuntime and installs sound::setBeforePlayHook(&ui::flushScreen). It adds ClickPen.wav, ClickSalir.wav and ClickVolver.wav one by one, then registers the PruebaFoco form. Tests clear sound.played by hand and compare it with a std::vector<QString>. The file also defines an inline PrintTo for QString so failures print readably. The Shell, Navigation and memory BoardTest fixtures each repeat a slightly different version of the same setup, each with its own sound list. BoardTest goes further and has protected clickAt, wait and heard helpers. The duplication is the problem. Whenever a screen starts playing a new sound, some fixture's list is silently incomplete.

I am moving to a shared ProgramTest in tests/support/ProgramFixture.h that owns that setup. For this file, SetUp shrinks to calling ProgramTest::SetUp and adding the PruebaFoco form. The include of app/Application.h, the <ostream> include and the local PrintTo go away. I expect the shared header to provide string printing, though that still needs a check there. ProgramTest probably also offers a generic shown<T>(name) that shows a form, waits until it is exposed and forgets earlier sounds, since BoardTest's open now forwards to it. That name would clash with this fixture's own shown helper. My helper waits for the window to become active, not just exposed, because keyboard focus only reaches the active window. So I rename it to active and add a comment saying why the stricter wait matters here. I keep it rather than using the base helper because the tab-order assertions depend on activation.

For sounds, heard() replaces direct access to sound.played. It returns what was played since the last call and clears the record, so a bare call forgets earlier sounds. Comparisons become heard() == Sounds{...}. The Focus expectations keep the ".wav" extension, as the other migrated suites do. BoardTest's old heard chopped the extension and returned a QStringList. Its call sites will need a look to see whether they still match the shared version. Because heard() drains the record, Navigation can no longer check cumulative sizes or .back(). Its assertion after the label click becomes "nothing new heard". Its final check lists both ClickSalir.wav sounds heard since the last drain.

The manual click, mapping the element's pixelRect centre from the canvas to the window and then settling, becomes clickAt(f, centreOf(f, "PicB")). centreOf should return that same mapped point, and clickAt should do the mouse click plus settle. BoardTest's clickCard goes through the same pair. It still lands at the centre of the card's cover, so a click reaches whatever lies in front there, as before.

One edge case is the flushScreen before-play hook. Focus and Shell install it, but Navigation and BoardTest do not. The shared fixture has to install it, or Shell's test that the window is not shown during the welcome sound loses its meaning. The shared sound set has to be the union of all the lists: VaritaMagica, ClickPen, ClickSalir, ClickVolver, Gups, Pingg, Clic, MuyBien and Excelente. Shell's test that deletes VaritaMagica.wav from programFolder still works as long as the files live there.

The tests themselves keep what they pin down. A shown window starts at its first focusable element. Tab follows TabIndex through picture boxes. Space presses only a focused command button, and on a menu it plays exactly ClickPen.wav. Space on a board card plays nothing. A click gives a picture box focus. An enlarged window shows its BackColor to the edges. After the migration the sound assertions must still fail if an extra sound plays, which the exact Sounds equality preserves.